When the media module that ships beside the program is missing, or is one left over from another build, the program cannot open any file. Today the user still adds files and gets told, for each one, that the file may be damaged. That sends them hunting for a problem in their videos when the fault is the installation. The user should instead be told once that the program's own media part is missing or from another build, with the part named and a request to reinstall. No file should be called damaged, and no rows should appear.

Right now MediaLibraries() returns null when the module cannot be loaded and reports that only on standard error. After that, every file counts as one the libraries cannot open. The list pages then probably treat each such file like an unreadable one, which produces the "此文件可能为损坏文件" notice per file, and again on each page. The cause is that the null table carries no reason, so the list code cannot tell a broken install from a broken file.

My fix has three parts. LoadMediaLibraryTable gets an optional out parameter of type MediaModuleProblem, with the values None, NotLoaded and OtherBuild. MediaModuleNotice(problem, module) builds the user-facing text. It names the module in quotes, asks the user to reinstall, never contains "损坏", and reads differently for the two problems. MediaLibrariesNotice() gives the text for this program's own module. The list rows then check that notice before blaming a file and raise it once rather than once per file. I also need a way to test this. Swapping a real module file beside the test binary would affect every other test sharing the process, so I add SetMediaModuleProblemForTesting. It makes MediaLibraries() act as though the module had the given problem, and None restores the module as it was loaded.

The list test should queue two copies of a clip with sound to the Gif page and then the same clip to the Merge page. It should expect no rows on either page and exactly one notice. That notice must equal MediaModuleNotice(OtherBuild, QUILL_MEDIA_MODULE) and must contain the module name. The test resets to None before asserting, so a failed assertion does not leak the fake problem into later tests. It then clears the notices and queues the clip again, checking that one row appears and no notice is raised. That proves the file itself was never at fault. The module tests should also check that each refusal reports OtherBuild and that a missing path reports NotLoaded.